In the Return Check window, opening a finding only helps when the finding is about an invoice, and even then it shows the invoice's duplicate, which cannot be edited. A bad buyer GSTIN, a wrong stock item or a company setting still has to be found by hand in another window. Double click, Open Document or Enter on a finding should take the operator to the place where the fault is fixed. That means the buyer, stock item or supplier record it names, or else its invoice, note, bill or Company Details. Findings about the return or a file should still be shown in full, with what to do.

Today frmReturnCheck::openFinding checks one thing. If the finding's document is an invoice with a number, it calls OpenDuplicateInvoice and returns. Otherwise it shows a MsgBox with the kind, key, problem and what to do. The window test follows that behaviour: it double-clicks the mistyped-GSTIN error, finds a top-level report window named "rptDuplicateInvoice", and checks that only A00002 is printed on it. So an operator who is told the buyer's GSTIN is wrong gets a read-only duplicate, and has to open Buyer Details and look up the buyer on their own.

The findings already say where each one is mended, through finding.mendIn.master and mendIn.record. The plan is to send the operator there first and fall back to the document type. Buyer opens frmBuyerDetails by "bid", StockItem opens frmStockEntry by "ItemName", and Supplier opens frmSupplierDetails by "Name". After that, the company goes to frmCompany, an invoice to Print Invoice, credit and debit notes to the note register, and a bill to the bill register. Return and File findings keep the message box.

I could open those forms directly from frmReturnCheck, the way OpenDuplicateInvoice is called now. But opening child windows and placing a form at a record belong to the main window, which already does this kind of wiring for history. So the check window only emits signals: masterWanted(formName, field, value), invoiceWanted, noteWanted and billWanted. The main window connects them in a small wrapper when it creates frmReturnCheck. This also drops the window's include of frmprintinvoice.h and keeps it testable without a main window. Company Details has no list field, so masterWanted carries empty field and value for it.

Other things have to change alongside. The header comment should describe the new routing. The main window needs slots to open a master record, reprint an invoice, and open a note or bill in its register, and those need a look to be sure each form can be positioned. For the test, the seeded invoices need a buyerCode ("C" plus the serial padded to five digits) so the buyer finding names a record. The openedReport helper in the test goes away because nothing opens a report directly any more.

Edge cases: a finding with both a master and a document must go to the master, because that is where the GSTIN lives. A note or bill finding needs the number, date and, for bills, the party, so the register can tell same-numbered bills apart. A finding about the return period must still reach the message box, and must not be swallowed by a switch that forgets a case.

The test should pin the signal payloads with a QSignalSpy. A double click on the GSTIN error gives exactly one masterWanted with ("frmBuyerDetails", "bid", "C00002"). Enter on the company note gives a second emission of ("frmCompany", empty, empty), and no message. In the empty earlier month, a double click on the "Return period (fp)" note shows a message starting "Note: Return period (fp)" and containing "What to do: File a nil return". While I'm in the printing test, I'll also save the paper report as PDF and check that the file starts with "%PDF-".